The editor keeps its state in globals (the current step and its items), and the panel's buttons can only call plain function pointers, so a button cannot act on the editor instance it belongs to. The editor's state should live in an object that the screen owns, with its buttons working on that object.

Right now makePanelButton takes a void (*)(Button*) and stores it in Button::onClick, which is itself a raw function pointer. That is why the editor's Back and Next handlers are free functions, goBack and goNext, that reach the globals editorStep and editorItems. I am moving the editor into a session object that the screen owns. Its handlers need to capture that session, and a plain function pointer cannot carry a capture.

So I am changing the button's onClick to std::function, and this helper has to take a std::function as well. I pass it by value and move it into the button, so the wizard wrapper can forward its own argument without copying. The header needs <functional>, and this file needs <utility> for std::move. Any caller still passing a function name still compiles, because the conversion is implicit. The click check becomes a truthiness test on the function object.

One edge case matters. A handler may destroy the item it belongs to, for example Done closing the editor. That needs a look in the click path, and a test should show that a capturing lambda fires with the right session.